In shared mode, every time another process has changed the record count, the next append confirms that the new count still fits in the file by asking the operating system for the file's size. That costs a system call on the hot append path when several writers add records to the same table.

I want the usual case, where the other writer's last record really is in the file, confirmed without that call. A count raised past the data must still be reported as damage, whether it points just past the end inside the file's last page or many pages beyond it.

Today, in `take_count`, the checked branch runs whenever `n` differs from `count_` or `count_unchecked_` is set. Each such time it calls `file_.size()` and throws the "dañado" `DbfError` if `header_length + n * record_length` is larger than the size. Under concurrent appends the count moves all the time, so this stat runs on nearly every append. The cheap test is to look at the last byte of record `n - 1` through a read-only `MAP_SHARED` window. Bytes past the end of the file read as zero in its last page and fail to load beyond it. So a non-zero byte proves the file reaches `end`.

The last byte of a record can legitimately be zero, and then I fall back to `file_.size()`. The fast path is only ever allowed to accept, never to reject. This is why I keep it as a separate check rather than extending `head_map_`. I need `SharedMap` to map from a page-aligned offset, so it needs a `from_` field and a `covers` method, and accesses should keep taking file offsets. I map a 1 MiB window from the page holding `end - 1`, and map again only when an offset falls outside it. If mmap fails, I set `data_map_refused_` and stop trying.

When `n == 0`, I skip the probe. I also skip it when the open is not shared. The existing crash test should cover two cases: a raised count of 9, which lands within the last page, and 400000, which lands far beyond the file. In both, the next append must still report damage and leave the file size unchanged.